When a tag is converted to version 3, a picture frame that cannot be re-encoded (for example, encrypted or not decodable) still sets the "flags adjusted" warning. That warning is meant for text and comment frames. An unreadable picture is kept unchanged, as every save keeps it, so it should not trigger a spurious warning.

ReencodeTextForVersion3 walks every frame. It tries to turn text-information, comment and picture frames into UTF-16 with a byte order mark. Whenever the outcome is TReencoding::Cannot, it ORs kWarnFlagsAdjusted into warnings, whatever the frame id. The warning speaks of text and comment frames, but an APIC that cannot be decoded or is encrypted raises it too. That picture is left exactly as it is, which is how any other save treats it, so the user gets a warning about something that did not change in a way they should care about.

I'll keep the Cannot branch and gate the flag on the id not being "APIC". Text and comment frames still warn. I'll also widen the function's header comment so it says the warning is for text and comment frames only. A test should convert a tag to version 3 with an undecodable or encrypted APIC and expect no kWarnFlagsAdjusted and the frame left untouched. The same setup with an undecodable comment frame should still raise the flag.